When a rename rule leaves some names unchanged, the rename run marks those files "×" as failures and does not count them, even though nothing is wrong with them. A rename to the same name should succeed, be marked "√", and be counted in the success summary.

renameOntoItself handles a target that already exists. Today it returns file_exists both when from equals to and when sameFile says the two paths are different files. So a row whose new name equals its old name ends as a refusal. A rule such as upper-casing Chinese names, or normalising extensions, leaves many names untouched, and each of those rows becomes a failure with an "already exists" reason. I split the check. When from equals to, I just call rename and return its own result: success, or lastError. A rename onto the very same path replaces nothing, so no folder listing is needed. When the names differ and sameFile is false, the file_exists refusal stays. The case-insensitive path after that is not changed.

A missing source with an identical target must still fail. rename reports that error itself, so it is not hidden. Tests should pin three things. An unchanged row is marked "√" and its newPath is the same file. A missing "gone.txt" renamed to itself is still "×". Whole-rule runs count every row in the "已成功更名N个!" summary.